When a locations file or a names file cannot be read partway through, the readers treat it exactly like the end of the file. The locations reader hands back whatever boxes it had collected, the names reader just reports that there are no more names, and the command carries on with incomplete input as if nothing went wrong. A file with no line breaks at all is read without bound. Both cases should be reported as errors that name the file, and the command should stop with "Error" so the user does not get results built from partial data.

At present `readLocations` returns a `std::vector<Box>` and nothing else, so it has no way to tell a caller that the stream failed. A device error or an endlessly long line ends the loop just as a clean end of file would, and `Logic::getFilesTr` carries on with the boxes it got. `NamesReader::next` already returns a bool, but false there means only "no more names", which hides a read failure in the same way.

I could have `readLocations` return an optional vector, or leave the vector as the return value and add an error flag through a pointer. I prefer to return a bool and fill a caller-owned vector passed by reference, with the line-number vector staying an optional pointer after it. That matches the bool-returning shape of `NamesReader::next`, and it makes callers write the check. For the names reader, a false from `next` stays ambiguous, so the reader needs a separate query, `failed()`, that tells a failure apart from a normal end. `Logic::getFilesTr` must close the file and return false when the read fails, and any other callers of `readLocations` probably need the same update.

There are two edge cases. A failure on the very first read should still produce a message, "after line 0". A stream that never yields a newline must stop at a fixed limit instead of growing without end. The message should give the file, the line number and the limit: "the line is longer than 1048576 bytes; reading stopped". Each message should be printed once, with the "error: " prefix.

In the tests, the `readText` helper now expects, with a non-fatal `EXPECT_TRUE`, that reading succeeds, and the line-number test passes its own boxes vector. The new test uses two real devices. The first is `/proc/self/mem`, where a read at offset 0 fails with an input/output error. The second is `/dev/zero`, which never gives a newline. For each, it checks that the locations reader returns false and prints the exact expected text. It also checks that the names reader's `next` returns false, that `failed()` is true, and that the same text is printed. This ties the test to Linux, which I accept for now.